When the program starts, the monitor and command windows inside the main window do not reliably come back where they were left. A tool window stored near the bottom of the screen, such as the command window at screen height minus 40, can end up somewhere else, and after a close-and-restart cycle the places can drift further. Each window should reappear exactly at its stored top-left, start after start. The one exception is a place that lies fully below the screen: that window should keep its x and be brought back up into sight. Users arrange these windows once and expect them to stay put.

The tool windows live in QMdiSubWindow frames in the main window's MDI area, and their places are stored under "Windows" as "WxH+X+Y" strings. Probably the start-up code lays each window out against the area's viewport as it is at that moment, or fits it to that viewport, before the main window reaches its restored size. A stored place that is legitimate for the full-size window, like the command window near the screen bottom, then gets pulled in. Closing writes that corrected place back, so the error sticks. The command window adds a wrinkle: its frame keeps the window's own height whatever was stored, so its stored height cannot be trusted for any fitting decision.

I don't want to clamp against the viewport at restore time, because the viewport is not yet its final size. Instead I'll restore the stored position as is and only step in when the place can never be seen, judged against the screen's available geometry rather than the area. Then a window below the screen is moved up with its x untouched, and anything on screen is left alone. The monitor is restored first. I'll make sure the command window's frame height stays the one its window dictates, with the window sitting right under the title bar, as the command window test expects.

The test should set the main window to 760x560+0+0, show both tool windows from settings, and store the monitor at (240,180) and the command window at (0, screen height − 40). Across two start/close runs it should check that each frame is visible and at exactly its stored position, which proves that closing stores the same places back. A third start with the monitor at y = screen height + 200 should leave x at 10 and put y between 0 and screen height − 150. The test requires a screen at least 480 high.